The machine stores' file lock cannot be taken twice by the same thread. The lock file is opened unshared, so a nested take by the holder's own thread hits a sharing violation, keeps retrying, and then refuses with "nothing was written". Restoring a machine location needs the lock held from the moment the values go back until the store is removed; otherwise another administrator's agent could take the values over in between, and they would be lost with the store. I want the holding thread to be able to take the lock again at once, with the hold ending only when the outermost take ends.

Today TStoreFileLock tries to open the lock file with share mode 0 and delete-on-close, up to kAttempts times with kPauseMs between tries. It gives up early on a link refusal or on an error other than a sharing violation or access denial. Require throws unless file_ is open. A second take from the thread that already holds the file gets a sharing violation on every try, so it fails even though the caller already owns the lock. I want to widen the lock's scope in RestoreLocation so it covers DropAgentItem and the writing back of values. Those steps probably take MachineStoresLock themselves, so nested takes have to work first.

I'll follow what the user-lock file already does with gHolder and gDepth. The outermost take stores the thread id in an atomic and sets the depth to 1. A take from that same thread only increments the depth. Only the holding thread changes the depth, so a plain int is enough. I won't use thread_local, because that file notes the toolchain emulates it through the threads library. A nested take owns no file, so a per-object counted_ flag records whether the object is one of the holder's takes. Require checks that flag instead of file_. On success I clear refusal_, so text left over from earlier failed attempts does not linger.

Adding a destructor to release the count removes the implicit move operations. The optional built from MachineStoresLock() needs a move, so I'll write the move constructor and move assignment. Both hand counted_ over with std::exchange, so a moved-from object never decrements. Move assignment lets go of its own take before it takes the other's. The holder id is cleared in the destructor body, just before file_ closes. Another thread of the process that tries in that gap only gets a sharing violation and retries. The counting assumes the takes end in scope order, outermost last.

Tests should check several things. A nested take on the holding thread must succeed at once, and its Require must not throw. After the outermost take ends, the lock must be free again, including for another thread. A moved-from lock must not shorten the hold. A take blocked by another holder must still throw with its refusal text.